The window-picture test draws every Qt window whole, but it does not cover the maintenance window, which is now what the program opens after start-up. That window replaces the old notice that said maintenance was not yet available. It is the screen users will stare at longest, so the test needs a picture of it mid-run: years listed, a file processing, partial progress, and both successes and errors filled in.

The test EveryWindowIsDrawnWhole builds each Qt window in turn (fatal error, outdated, subfolder, wait), fills it with realistic text, and passes it to Picture under a name. The maintenance window has not been added yet, so a clipped field or an overflowing text box there would go unnoticed. I am adding it with the other windows, using the same include and Picture pattern. The idle screen is the least interesting state. I am picturing a run instead, because that is when the most widgets are visible at once. The screen I build has configuration disabled, the processing line and progress bar visible, progress at 14 of 40, the close button set to kCancelButton, and long paths in the successes and errors boxes.

The text uses the forms the run itself produces. Lines end in \r\n, durations use a decimal comma, and an error line carries the open-table failure text. That way the layout is tested against realistic widths. The only state I set is through MaintenanceScreen and ShowScreen, so the picture depends only on the view and never on ManutencaoTabelas. A later test could picture the finished or interrupted screen, now that the run summary carries a reason, but one running snapshot covers the densest layout.